Births in the population model draws calves by counting each mother slot, 15 down to 1, as its own class of draws. Every class counted costs a start of its own. Birth tables often give neighbouring slots the same chance, so much of that work repeats. Births should get cheaper when slots share a chance. The number of calves and the generator seed it leaves behind must stay exactly what counting each slot alone would give. That includes empty slots, slots whose outcome is certain, and very large populations.

Today Births builds one ClassDraws per mother slot with BirthDraws and hands all fifteen to CountClasses, which fills at_or_above. It then adds up CalvesOf per slot. Only the total of calves is kept in m.Pop[0], so splitting the count by slot buys nothing. Each class still pays its own start in CountClasses. When neighbouring slots share a Threshold and are both counted, I can add their draws together and count them as one run. This relies on the draws of consecutive slots being consecutive in the generator stream. The test has to confirm that.

I merge on the ClassDraws fields, Counted and Threshold, rather than on BirthChance. Equal fields mean equal work, and that is what decides whether slots can share a run. Slots with zero Draws are skipped, so a run carries on across empty slots. I am assuming an empty slot does not move the seed. When the chance is at least kPerMilleDraw, every draw is a calf, so I add slot.Draws straight to calves. For counted runs the calves are Draws minus at_or_above, which replaces the per-slot CalvesOf here. I still need to check whether CalvesOf has other callers. Draws is a 32-bit count, so I only merge while the sum stays within std::uint32_t's maximum and otherwise start a new run. CountClasses must take a span of just the filled runs. I need to confirm its signature accepts std::span(runs, size).

The test should compare Births against a loop that calls CountBirths slot by slot on a copy of the seed, checking both m.Pop[0] and m.GeneratorSeed. It should cover one chance everywhere, and a mix of empty, negative, zero-chance and certain slots. It should also cover three slots at kMax with chance 1, so the runs pass 2^32 draws.